The skin element only goes partway. It makes the host window frameless and paints a stretched background, two square border rectangles and the caption text at a fixed spot. The caption band cannot be dragged to move the window, and there are no minimise or close buttons. The corners are square, and the window has no size limits. Every paint redraws the whole frame.

The skinned window should act like a finished one. It needs rounded corners with a matching window region, a draggable caption, and three caption buttons that fade between normal, hot and pressed looks and run their commands. It should honour the skin's size limits, and idle repaints should be cheap.

Right now WindowEx answers WM_NCCALCSIZE, WM_NCHITTEST, WM_NCACTIVATE and WM_NCPAINT so the window is frameless and all client area. PaintFrame gets a Gdiplus::Graphics. It draws a background that is scaled only when the size changes, two rectangles for the outer and inner borders, and DrawString for the caption at (10, 5). The surface clears to black before it calls PaintFrame. The caption band height and child inset are local constants. Because hit testing returns HTCLIENT everywhere, Windows never offers a caption drag. Nothing in this element handles a bare press, resizing, showing, limits or buttons, so the skin is only a picture.

The frame is the same on every paint of a given size, so I'll compose all of it once into a DIB section with its own DC and BitBlt it in. That covers background, rounded border paths and the caption text. I'm changing the Frame interface so PaintFrame takes an HDC, and the surface calls it before it opens its Graphics and no longer clears. Composing into a GDI+ bitmap and drawing that each time would still leave a GDI+ image draw on every frame, and a BitBlt is cheaper. The background is stretched over the area from (1, 1) to (width − 1, height − 1) with WrapModeTileFlipXY, so bicubic filtering doesn't fade the rim. Outside the rounded corners stays black. The caption text is rendered once into its own bitmap, because it never changes while the window lives. Its measured height feeds CaptionTextOrigin, so its placement and the minimum width come from one place.

Layout and button state go into a shared caption module: CaptionButtonBox, CaptionTextOrigin, PressMovesWindow, kit::ChildArea, and a CaptionButton state machine that handles fading. That logic can then be tested without a window. Each CaptionButtonElement is added to the surface on the Frame layer. When its look changes, it calls ButtonChanged, which invalidates the surface and starts a fade timer while any button is still fading; WM_TIMER kills that timer once nothing fades. Press state comes from a new Surface::Pressed query. RunCommand must come last in OnEvent, because sending WM_CLOSE can destroy the window, and this element and the button with it. So I copy the HWND into a local before the switch and touch no members after it. Minimise uses ShowWindowAsync.

For moving, OnBarePress asks PressMovesWindow, which also knows whether the window is zoomed. If the press should move the window, I release capture and send WM_NCLBUTTONDOWN with HTCAPTION. The window may be gone when that returns, so nothing may follow it. The region is a CreateRoundRectRgn that is one pixel larger than the window. Its ellipse size is 2 on the first show and kInnerRadius + 1 after that. OnSize only reapplies the region after the first show. WM_GETMINMAXINFO applies only when size_limit_mode is 1. In that mode the minimum width fits the caption text plus the buttons, the minimum height is the band, and the maximum is the work area, unless explicit limits are set. WM_NCCALCSIZE now returns handled for both wParam values, not only when it is non-zero.

Destruction order matters. The surface is declared last so it is destroyed first, letting go of the window before the buttons it points to are freed. The frame DC is declared after its bitmap so the DC goes before the bitmap it has selected. Width and height start from GetWindowRect, because buttons ask for width() before any size message has arrived.

The tests should run on the real window. Every edge, corner and middle point should hit-test as HTCLIENT, and the client rect should equal the window size. The class style should have CS_DBLCLKS but no redraw-on-resize flags. The region should cut the four corner pixels and keep the pixels next to them, both on first show and after a minimise and restore. The tests should also check the close and minimise commands, child units being clipped below the band, and how many repaints happen when idle and when the pointer moves.